The re-encoding kernels are about to gain a reverse direction: writing code points back out as UTF-8, with a version for each instruction set. The randomized re-encode check covers UTF-16 and UTF-32 conversion, the widest character, and the mix counts, but nothing checks this new direction. I want the same sweep to exercise it for every instruction set. The output must match a plain reference encoder byte for byte, the reported end must be right, and nothing may be written past the room the caller provides.

Today the check builds random texts from a limit, copies them to the end of heap blocks, and compares each ISA's to_utf16 and to_utf32 kernels against a reference. It also runs check_mix for portable and SSE2. The kernel table now gets a utf8_from_code_points entry. Its contract is that `out` has room for 4 * count bytes, the code points contain no surrogates, and it returns the end. So the sweep should call it on the same random text, in the same loop, for each ISA. I expect random_text never yields surrogates, since the existing UTF-8 inputs built from it must be valid, but that is worth a glance.

The reference is put_utf8 applied code point by code point into a std::string. That gives the expected bytes and length. The kernel works by writing a 4-byte word per character and advancing by only the real length. So the real risk is a store that lands beyond the last character. The trailing bytes of a 4-byte character can reach exactly the 4 * count limit, and a grouped or vector path could overshoot it. To catch that, I allocate 4 * count plus a small guard, fill everything with a known byte ('\x5A'), and check that the guard bytes are untouched after the call.

Bytes between the returned end and 4 * count are allowed to hold scratch, so I don't check those. I need std::equal for the prefix comparison, so <algorithm> has to be included. The end pointer difference must equal expected.size(). On failure I report through the existing fail helper with a "utf-8 from code points" label, and the header comment gets a mention of the new check. Empty texts give a zero-length output plus the guard, which should still work.